The program is slow to bring up its main window. Before the window appears it draws its own artwork: the window icon, the picture in the corner of the form and the folder icons. Each of these parses its picture file again. The window should appear first, with the pictures drawn when they are needed and each file parsed only once.

Today the Form1 constructor calls setWindowIcon(programIcon()) and renders Picture1's pixmap through artwork() at its current size and devicePixelRatioF(), all before anything is shown. FolderList likewise renders both folder icons in its constructor, sized from the style's small-icon metric. Every drawArt and artSize call also constructs a new QSvgRenderer, so the same SVG is parsed many times over. My plan has four parts. ArtSource keeps one renderer per name, and a name that fails to parse is stored as null so it is not retried. PictureBox takes just a name and renders in paintEvent, rebuilding its cached pixmap only when the name, the size or the pixel ratio changes. The folder icons come from artIcon. The window icon is set from showEvent through a zero-delay timer, so the window maps first.

I set the icon only in showEvent and not in the constructor, because a constructor call would put the cost back before the first show. The focus frame in PictureBox now shares the one painter created at the top of paintEvent. A test should check that each picture file is parsed once however many sizes are asked for, and that a PictureBox redraws correctly after a resize or a change of screen ratio. artIcon's lazy drawing at each size still needs a look.